Running the screen saver with the preview switch (for example "/p 4711") only prints that the mode is not yet available. Preview mode should instead draw the rain inside the window whose handle follows the switch, as the settings dialog expects. It should also make it visible to other programs, system-wide, that a preview is running.

Today the launcher's runPreview ignores the parent window and calls announceUnavailable("Preview"). The launcher test lists "/p 5" among the modes that say "not yet available". I want the launcher to take a preview runner the way it already takes a SaverRunner. The constructors get a runner parameter that defaults to the product's preview. That preview opens a child window of the given handle and runs its message loop until the child is closed or destroyed. A test can then pass a lambda that records the parent handle instead of opening a real window. Before running the preview, runPreview takes a named mutex under a fixed name and keeps it in a function-local static, so it is held for the life of the process. If a second preview fails to get the mutex, it still runs, because only outside programs look at the name.

In the tests, "/p 5" comes out of the not-yet-available loop. A new test parses "/p 4711" with XDG_RUNTIME_DIR pointed at a temporary folder. It checks that the runner is called exactly once with 4711, that NamedMutex::isHeld reports the mutex as held while the runner runs, and that nothing is written to notices.